Secrets are only masked when they appear in error text exactly as given. Drivers sometimes echo a password with its closing braces doubled, or cut to a login's 128 characters, and then it shows up in logs in the clear. Those echoed forms should be masked too.

As the existing cases show, the scrubber replaces every literal occurrence of a secret with a fixed "********". It treats regex characters as plain text and masks each occurrence separately. Because it looks only for the exact string, a driver that quotes a value back in a different form slips through. One form doubles each "}", presumably the escaping of a braced connection-string value. The other stops the value at 128 characters, the length of a login. So besides the secret itself, the scrubber probably has to search for its brace-doubled form and, when the secret is longer than 128 characters, for its 128-character prefix.

I want tests to fix the exact boundaries. For "Br}ace9x}" echoed as "Br}}ace9x}}}", only the doubled form "Br}}ace9x}}" should become stars, and the one extra brace should stay, giving "'********}'". A 130-character secret that appears cut to 128 characters should also become a single "********". Where a secret has no braces or is not longer than 128, the alternate form equals the secret itself. I need to check that such overlaps, and a form that contains another, don't double-mask or leave fragments behind.